When a phone streams sensor datagrams faster than about one per millisecond, the UDP listener's service thread is woken for nearly every datagram, and each wake-up costs several times what handling the datagram does. The listener should read a fast stream more cheaply on Linux and accept a small added delay for it. It must still lose and reorder nothing, and it must still catch a lone datagram that comes after the stream goes quiet.

Today onReady handles each readability wake-up by reading the socket in batches with queued.read. Each datagram is delivered in order, and reading stops when mayHoldMore is false, when QUEUED_BATCH is reached, or when stopping is set. Control then goes back to the event loop to wait again. A stream whose datagrams arrive a little apart therefore costs one wake-up per datagram. A timer on the event loop would not help, because the loop's wait is woken by every arriving datagram anyway. So my plan is this: after reading the socket empty, the thread sleeps for a short pause and then reads again. It does this only while the stream brings more than one datagram per pause. For that it tracks lastDrained, drainedBefore and sinceDrained, and beginListening resets drainedBefore and sinceDrained before the thread starts. The pause comes from QueuedDatagrams::gatherPause: one millisecond on Linux, and zero where sleeps last a whole timer tick. A slower stream goes back to waiting. The costs are that each datagram may wait up to one pause longer and that a posted close waits at most one pause. The header comment has to say this.

The test has to pin down the change between the two modes. It sends 3000 datagrams in bursts of ten separated by 200 µs sleeps, which keeps the thread in the pausing mode. It checks that every datagram arrives exactly and in order. Then it stays quiet for 20 ms, long enough for many pauses, so the listener should have gone back to waiting. It then sends one "lone" datagram, which must still arrive, last and intact.